The real-time engine does not play a document that it has been given. It finds its document itself, from the audio thread. Because of this, the document cannot be closed or replaced while audio is running, and a test has to create and delete documents by hand around the engine.

The engine should play only the document it is handed. When a document closes, it should drop out first, and the devices should get silence while the stream stays open. A new document should start playing once it is handed over. This lets documents come and go without stopping audio.

Today the test fixture's MakeEngine builds a TRealTimeEngine from the devices, the MIDI backend and the control server, and nothing else. The document reaches the engine some other way, probably through a global lookup that the audio callback makes. In the ALSA test, PLDocument::CreateInstance(&dialogs, nullptr) hands back a raw pointer, and the test deletes it once the engine's scope has closed. Nothing ties the document's lifetime to the engine's. If a document goes while the stream runs, the callback can still reach for it.

I want the engine to hold the document it plays, given to it explicitly. The engine then reaches the document and its input/output pool only through that link, and the swap happens under the stream lock that already guards the preview and the block hook. The document also needs to know who plays it, so the engine becomes a PLDocumentPlayer. The document's destructor then detaches itself before any of its parts go. I prefer this to making the engine own the document, because documents belong to the GUI side and get opened and closed independently of audio. I also prefer it to guarding a global lookup, which would still leave the audio thread depending on global state.

The edge cases are about the gap between documents. After the document goes, the engine's attached document must be null, but the wave stream must stay active. The callback should produce silence without running block processing. The block hook should also stop firing, so the sub-block count stays put over a pause. When a new document is attached, GetPlayer on it should answer the engine. Its input/output setup may differ from the old one's, so RestartIfIOChanged has to be called before it plays. The swap must not show up as a dropout.

The tests need some supporting changes. MakeEngine attaches the fixture's document right after constructing the engine. The ALSA test takes the document as a std::unique_ptr from CreateInstance(&dialogs), which now takes only the dialogs. It attaches the document to the engine and ends with reset() instead of delete. The engine's header gains the PLDocumentPlayer base and the document under the stream lock. The document and its pool code probably need a look for any remaining global lookups.

The new test plays a looping SoundIn into SoundOut and waits for at least 32 more sub-blocks. It then resets documentOwner and checks that the engine's document is null, the stream is still active, and no sub-blocks run for 200 ms. Next it creates a fresh document, connects and attaches it, and checks the player link. After restarting the I/O it expects playing to resume with no dropout flag. Audio stops before the counter the hook captures goes out of scope.